The window and the command line each keep their own place database, so the window reads records one at a time and reopens the code files on every check. The window should use the one shared place archive, so every front end answers the same way.

When the form is shown, FormShow opens the places through ArchivioLuoghi's ApriLocalita inside Protetto, then sizes ScrollBar1 from NumLocalita. Other handlers keep separate objects. GestoreControllo opens ArchivioCodici on every click and closes it at the end. That logic only duplicates what the command line's in-memory database already computes. The plan is to move that database into places/Archivio.h as the single archive. The window then opens it with Apri(false), which loads the place files and leaves the code files for later. ApriCodici opens the code files on first need and returns the missing-file message, if any. The check handler shows that message as an error.

The include here becomes places/Archivio.h, and Luoghi() must return that archive. It has to keep providing NumLocalita so the scroll range stays as it is. When place files are missing, Protetto should still report the error. The archive probably then holds no place, so the range collapses to zero. Tests should pin that a first check with the code files absent gives the same message as before. A later check should not reopen the files.